The scale link returns its own copy of each weighing result, with text fields, alongside the result type the rest of the reading logic already uses. Every new kind of failure or detail has to be copied across, and could be dropped on the way. There should be one result type from the port to the form and the command line. The link should also drop a lost port, whether from a read error or because the other end hung up, and open it again at the next read.

Today ScaleLink::finish receives a Weighing, but finished() emits a WeightRead: failure, weight, unit and detail, repeated as QStrings. message() also takes a WeightRead, even though the text comes from a function working on Weighing. So there are two shapes for one result. The session logic now has more failures, such as Ambiguous, NotTheWeight, Disagrees and UnsettledStream, and weight roles, and each of these would need copying by hand. I'll remove WeightRead and emit the Weighing itself. ScaleReading::arrived and readOneWeight can convert the weight and unit with QString::fromStdString where they need Qt text. The mixed-unit case then builds a Weighing with OtherUnit and the held unit as detail. The signal carries pesolane::Weighing in full, so I still need to check that it works with any queued connection.

I'll also split take() in two. readPort() drains the port, and send() writes the command. A hang-up and a read error should both go through lost(), which closes the port so the next read reopens it. The header comment will say that. Tests should pin down that a weighing still prints "weight unit" on the command line, that the mixed-unit message names both units, and that a read after a hang-up opens the port again.